Painting in the minimap editor cannot be undone. Ctrl+Z and Edit > Undo only cover room edits, so a slipped stroke on the minimap has to be repainted by hand. Undo and redo should cover minimap painting, one stroke per step, and the minimap should redraw to match.

Today frmMiniMap keeps its own MiniMap in m_map. Map() returns it, and RoomLoaded and cboAreas_Click compare against m_map.area. The undo history lives in EditorState.History, which only reaches data held in EditorState, so it cannot record or restore a map that is private to the window. I am moving the shown minimap into EditorState as MiniMapShown. Map() then returns m_state.MiniMapShown. Its body now lives in the source file, so the header can keep the accessor's signature while the storage moves out. Every use of m_map.area has to point at the shared copy.

To keep unsaved painting and dirtiness working without the private map, I keep m_readEntries, the entries as the file holds them. A press takes a new gesture id from History.NewGesture() and keeps it in m_gesture, so a press and its drag form one undo step. After an undo or redo, frmMain calls a refresh hook. For this window that means Refresh(), which redraws without reloading, so the painting stays. Tests should pin down that one drag undoes as a single step and that Refresh redraws the restored cells.